When a busy Synk host collects its ENet events, every event costs a full service call that sends and reads on the socket again. The platform wrapper should also let the host drain events already taken in, without going back to the socket, so that event collection stays cheap under load.

Today the wrapper header offers only EnetHostService for taking events. TSynkHost::_CollectEvents calls it in a loop, with the first wait and then zero, until it returns no event. Every call runs enet_host_service, which flushes outgoing data and reads the socket before it hands back one event. With many queued events, the host redoes that send-and-read work once per event. ENet already exports enet_host_check_events, which returns the next event that has already been received and touches nothing else. I can declare a matching wrapper beside EnetHostService and give it the same return convention: 1 an event was stored, 0 none, negative a failure. That lets the collector drain after each service call. I could drop the zero-wait service calls entirely, but the outer service loop must stay so that new traffic still gets read.

In the implementation file, the library struct needs a host_check_events pointer, and Load has to bind it. The code that fills the event record should become a shared helper so the two wrappers convert events the same way. A null host or an unloaded library returns -1, just as EnetHostService does. The collector loop then runs the service call and, after each event it returns, drains check_events until that reports nothing. A test should check that several queued events all arrive, in order, and that a failure ends the collection.